When the window runs in English, the download list's format column still shows the core's Chinese notes on a checked file, such as "标称1080p，实际720p; 可能由低码率转码". Those notes should appear in English too, like the status texts already do, so English users can understand the warnings.

Right now FormatCell appends entry.notes verbatim inside full-width brackets, so the core's Chinese text reaches the English window untouched. ShownStatus already maps the core's status strings through QCoreApplication::translate in the "Status" context. The notes need the same treatment. They are a "; "-joined list, though, and one kind carries values ("标称%1，实际%2"), so a single string lookup won't do. I'll split on "; ", match the labelled/actual form with a regex so the captured resolutions pass through as arguments, translate the known transcode note exactly, and leave any unknown note as it is before joining back. The bracket wrapping becomes a translatable "%1（%2）" in the DownloadListModel context, so English can use ASCII brackets.

The test should check three things. Without a translator, notes come back unchanged. With English installed, the combined note reads "labelled 1080p, actually 720p; maybe transcoded from a lower bitrate". An unknown note like "other" passes through. The English translation file probably still needs entries for these new source strings.